The stock chart window draws a stock's bars only in the unit of the database they come from. A daily database's history cannot be seen as weekly or monthly candles. On a daily chart, a long span of years is too crowded to read trends, and users who want 週足 or 月足 have to keep separate weekly and monthly databases. The window should offer 日足, 週足 and 月足 for a stock from a daily database. The daily bars would be gathered into weeks or months, with moving averages, range captions, marked days and the crosshair readout following the chosen unit. For weekly or monthly databases, nothing should change.

Today ChartWindow keeps one ChartStock, stock_, and everything depends on stock_.unit. applyUnit takes the range captions from rangeChoices(stock_.unit) and the average captions from averagePeriods(stock_.unit). Loading a stock computes the averages from the stock's own series. So the drawn bars are always the loaded series. No other series exists to draw, and nothing records which unit the user wants.

I'll keep the loaded stock untouched and add a derived series, shown_, built by chart::seriesOfStock from stock_ and the view unit. The canvas gets a pointer to shown_ rather than to stock_.series. I considered rewriting stock_ in place. I reject that because switching back to 日足 needs the original days, and tests still read c.stock().series. I'll add chosenUnit_, which defaults to Day. viewUnit() returns chosenUnit_ only when the stock is daily and returns stock_.unit otherwise, so a weekly database ignores the choice. A new applyView rebuilds shown_ and the averages for the unit, hands them to the canvas, and reapplies the average checkboxes, the captions and the current range choice. Marked days are given as day numbers, and after a switch they have to land on week or month bars. So I'll store markedDays_ and markedLabel_ and re-mark them after rebuilding. setViewUnit on a non-daily stock only refreshes the buttons. The three unit buttons are shown only when viewUnits(stock_.unit) offers more than one unit, and the button for chosenUnit_ stays checked.

The header needs setViewUnit, viewUnit, shownSeries for tests, and the button array. showStock should go through applyView instead of computing averages itself. Tests should pin three things for a weekly database: the unit buttons are hidden, viewUnit() is Week, and shownSeries() equals the stock's own bars, one shown bar for each of its bars. For a daily stock, a test should check that choosing 週足 gathers the bars and that the captions switch to weekly.